Scan-value lookups only see the first 511 characters of a line, so a very long Device ID, Device Name, Host Name or NIC Address looks shorter than it really is. Before a scan is stored, we need to know each identity value's true length so it can be checked against the width of its database column. Then an over-long value can be reported clearly instead of slipping through under a misleading length.

Today `LookUp` walks the text with `ReadLine` and, on the first line that starts with the key, returns the trimmed rest of `line->text`. The header says this sees only what fits the first 511 characters of the line. So a 10000-character Device ID comes back as 511 minus the key's length. That is fine for storing values, but useless for measuring them against a column width. I don't want to lift the limit in `ReadLine` itself, because every existing caller of `GetScanValue` and `GetDeviceName` would change behaviour. Instead I add a `whole` parameter to `LookUp` that defaults to false, and a new public entry point that passes true and keeps the stop at "_SOFTWARE =".

When `whole` is set, I rebuild the line's start from `cursor - line->consumed`. This probably assumes `consumed` counts the whole line that was read, which needs a check. From there I skip past the key and search the original text for '\n' or a NUL, or run to the end of the text. Trimming then removes the '\r' and spaces. The first match still wins.

Tests should cover:
- a 10000-character ID, where the old lookup gives 499 characters and the new one gives all of them
- a value running to the end of the text with no newline
- a NUL that ends the value
- the software-section stop still applying